When the CSV logger cannot write its header or a data line, it records only that the write failed. It does not record why. A user whose log stops or loses lines cannot tell a full disk from a denied permission or a missing folder. The logger should keep the reason the system gave for its latest failure, both for a refused header and for each lost line, so that it can be reported. The logger tests should check that this reason comes through.

Today the LineWriter the logger calls returns a bool, and the fake writer in these tests returns false when diskFull is set. The logger counts lost lines and refuses to start when the header fails, but the cause of the failure is lost at the writer's boundary. The writer signature is moving to return a WriteResult that carries an errno-style error. The logger's header then exposes lastFailure(), which holds the result from the header or from the last line lost. So the fake writer here must change shape: on a full disk it returns a result carrying ENOSPC, and on success an empty result, which presumably reads as ok. The test needs <cerrno> for ENOSPC.

I am carrying the reason with the writer's result rather than reading errno afterwards in the logger. Between the failed write and the logger's check, other calls may overwrite errno, and a fake writer would never set it anyway. The test should pin down two things. When start fails with HeaderNotWritten, lastFailure().error is ENOSPC. On every lost line in the loop it is still ENOSPC, alongside the growing linesNotWritten count and lastLineAt. Whether lastFailure is cleared once a line is written again is not something I assert here. The header comment says only "the header or the last line lost", so the value after recovery needs a look in the logger.